The validation messages for invest mode, fund cadence and risk profile hard-code the allowed Korean words. The settings dialog's invest-mode combo box lists the same words separately. If a setting's words change, these copies can quietly drift apart. The messages and combo items should come from the one setting vocabulary, and the messages should read exactly as they do today.

Today `validate` returns literal strings such as "투자방식은 종목당, 총투자, 주식수 중 하나여야 합니다.", and `CSimulationDlg::startUp` adds "종목당", "총투자", "주식수" by hand. Each `SettingSpec` already carries a `label` and `words`, so the message can be built from those. I'll give `SettingSpec` one method that joins the words' texts with ", " and another that builds the whole sentence. The combo box will loop over `setting::investMode.words`.

The awkward part is the topic particle. "투자방식" takes 은, but "운용 주기" and "투자성향" need the right one each. Rather than storing a particle per setting, I'll decode the last three bytes of the UTF-8 label as one Hangul syllable. It has a final consonant if it falls in AC00–D7A3 and (code − AC00) % 28 ≠ 0. Anything shorter than three bytes, or anything that is not a syllable, falls back to 는. Tests should pin the invest-mode and fund-cadence messages to the old literal text, so both particles get checked.